When a batch run fails and stdout and stderr both go to the same terminal, the error's lines appear twice. The status lines already printed them on stdout, and the error report prints them again on stderr. On one screen, the error report should leave out the lines the status output has already shown. When the streams are separated, it should still repeat everything, so stderr stays complete on its own.

Right now TBatchView::AppendStatus writes each status line, escaped, to Out. Then TBatchRun::CheckIdle splits the error text on "\r\n", escapes each piece and writes all of them to Err, ending with std::endl. With a failed COM3 open, the reason text and "Error while opening COM3" go to Out as status lines and then all go to Err again. On a single terminal the user reads them twice. The fix is to have the view remember each escaped line it prints, and to have CheckIdle skip a line that was already printed, but only when the run is on one screen. Matching on the escaped form keeps the check consistent with what was actually drawn. I will set that one-screen flag in RunBatch when stderr is a terminal (which is what Progress already means) and stdout is too.

Every kept line now ends with its own '\n'. So Err should just flush rather than use endl, otherwise I would add an extra blank line. If every line is suppressed, nothing gets written at all. In the DeadLinksAreNamed test, I set the one-screen flag. I then expect stdout unchanged and stderr reduced to the script path excerpt, the one line that never appeared as a status.